The snrmap tool measures SNR and g-factor maps, but each run is forgotten once its folder is written, so nobody can watch whether a scanner's coil drifts over weeks of quality checks. Users want to be able to opt in to recording a run (consecutive or submap) in a results history database, chosen by a URL for SQLite or PostgreSQL. They also want to list recorded runs filtered by scanner, coil and date, and to follow one figure of a plane or region over a series against a baseline with a per-cent tolerance. Bad input should give usage errors, exit status 2.

Right now the parser knows six actions, from Help to Report. Each action's grammar is a count of inputs plus a list of allowed options. Two rules are global: repeatable() says only --roi may appear twice, and flag() says only --quiet and --dicom-maps take no value. After parsing, every action except Report must have --out. None of this fits two commands that take no inputs and write no folder, and there is nowhere to say "record this run". So History and Trend have to be added to the action switch and to grammar_of, and the --out requirement must skip both of them. The fallback error for too many inputs says "phantom takes no input files". It should use the command's own name, since history and trend land in that default branch too.

--roi is the awkward case. For consecutive and submap it is a repeatable rectangle R,C,H,W. For trend it is one region number. I could invent a new option name, but users already think of regions as "--roi", and the help can explain the number. So repeatable() gets the action and refuses a repeat under Trend. set_option also handles Trend's --roi first, as a whole number from 1 to max_trend_roi, before the rectangle parser runs. That way "--roi 1,2,3,4" under trend fails as a bad number instead of being read as a rectangle.

--record becomes a third flag, so the flag assignment picks among three booleans. Every other history option goes to a separate set_history_option, which keeps set_option readable. Each option is checked where it is parsed. --db has to parse as a database URL, and any LocationError is turned into a UsageError so a bare path like "/h.sqlite" exits with status 2. --since must pass history::utc_time, which should reject "March" and an impossible date like 2025-02-30; I still need to confirm that utc_time checks day validity. --format is one of table, csv or json. --item must not be empty. --baseline is a positive whole number. --tolerance is parsed with from_chars, has to consume the whole text, and must be finite and at least 0. The !(value >= 0) form rejects NaN even if from_chars accepts "nan", and "5%" fails because the string is not fully consumed.

Some rules need the whole command line, so check_history_options runs after the input count is checked. For consecutive and submap, --db without --record is an error, because it would otherwise be ignored without a word. For trend, --item is required. --stat must come from roi_figure_names when a region is chosen and from plane_figure_names otherwise, so "sd" without --roi and "p95" with it are both rejected, and the message lists the allowed names. --baseline can't be combined with --scanner or --coil, because the baseline run already fixes the series.

Phantom does not accept --record, and report takes none of the new options; the grammar lists take care of both. Trend reuses the existing --report handling, which already rejects an empty value, so "--report ''" fails under trend as well. The usage and help text need the two new commands, the database lookup order (--db, then $SNR_MAPS_DB, then the XDG data file), and the new exit status 3 for a newest run beyond the tolerance. Whether the run code actually returns 3 needs checking elsewhere.

The tests should cover the happy paths: --record and --db on submap; history with --scanner, --since and --format=json, plus the default format "table"; and a full trend line that sets the region, stat, baseline, tolerance and report. They should then run a table of invalid lines and expect UsageError for every entry listed above.